The comments on the in-place row writers, merge_row_in_place and insert_in_place, do not say what their pointer and count arguments mean. insert_in_place's comment even cites a `length` it does not take. Callers need accurate contracts, especially as row access is reworked.

Today merge_row_in_place's comment talks about "row w's records" without saying that `e` points at them, that `old` is how many there are, or that `length` is how many records the room holds. insert_in_place's comment says the room "holds `length` records", but that function takes `size`, the current record count, and no length. Its real precondition is that the plan has already checked the room can hold every insertion. A reader could take `size` for a capacity and reason wrongly about overflow.

I am rewording both comments to name `e`, `old`/`size` and `length`, and to state that insert_in_place relies on the plan's capacity check. The code itself does not change. The caller in the other file now gets `e` from writable_row(w).data() instead of choosing between owned->data() and run_data. I still need to confirm it yields the same start for owned rows and runs. A test should pin insert and merge results for both kinds of row at full room.